The command-line tool has no CSV export or import for a file's channel table, so spreadsheet users can't edit channels there. It also silently accepts stored band texts that no frequency could pass. It needs to offer CSV export and import, with an optional base file giving the settings, and to warn and fall back when a stored band is unusable.

Right now the CLI's shared header declares `loadChannelFile`, which reads a path through `loadWholeChpFile` and reports refusals and unknown signalling pairs on stderr. Each report command looks up bands on its own: `show` builds an `IniFile` from the settings path and calls `readBands` with no check on what is stored. CSV import has to check frequencies against the base model's band, so `show` and import need the same `Bands`. A bad stored band should be replaced for the run, with a warning, and not quietly make every frequency fail. I'll declare one shared `settingsBands()` that reads the settings file, runs `replaceInvalidBands`, and prints a warning for each replacement naming the fallback. The header must then include `model/radiomodel.h` for `Bands`.

The channel-file side is also changing. The chp module now offers `loadWholeChpText` for bytes already in memory, which probably serves the coming port commands that read an image off the radio. I'll split `loadChannelFile` so its refusal and warning handling sits in `takeWhole(path, loaded)`. That way a load from memory gets the same stderr output as a load from disk. `portCommands()` joins the command registry between the report and link groups. The radiomodel test should pin down which keys get replaced, which texts survive (including an empty band), and what `bandTextFromLimits` accepts and rejects.